Between leak-rate checks in one run, the leak dialog remembers only the chamber volume. Its other inputs and the baseline are lost each time it closes. It should keep them for the rest of the run, and it should open beside the chart. It should also be able to offer the current set points as pressures to wait for.

Right now the form holds a single member, leakVolume_, a double that starts at 1.0 litre. ShowLeakRate passes it to AnalyseLeak and to the TLeakRateDialog constructor, and after the dialog closes it reads it back through Volume(). Everything else the user enters in the dialog is gone once it closes. Adding another scalar member for each input would spread the dialog's state across the form. So I am replacing leakVolume_ with one TLeakSession value, leakSession_, from LeakRateDialog.h. The analysis reads leakSession_.volumeLitres, and the dialog receives the whole session and hands it back through Session(). The form header then has to include LeakRateDialog.h.

In ShowLeakRate I also convert the chart's set points into the readings' unit. I do this only when the set points are known and their unit code maps to a real unit. I still need to check that TLeakSession defaults its volume to 1.0 litre, as the old member did. The placement uses a guessed frame size, and it is skipped when there is no screen. A test should pin down that the session survives one dialog and comes back into the next, and that set points are converted between units.